The main window's automatic-backup menu entry does nothing today. Users cannot set how often the program backs up data. That entry should become usable: it should ask whether to enable automatic backup and what interval to use. It should then show as enabled alongside the other working commands.

The main screen test lists which commands must be enabled, such as UserRights, DataMaintenance and BackupRetrieval, and which must stay disabled. AutoBackup is in neither list yet, so the entry is probably still an unimplemented command. I plan to register an action for C::AutoBackup in FrmMain::buildCommands. It will call a SetAutoBackupInterval routine from acquisition/auto_backup_interval.h and pass ctx_ plus two callbacks: a yes/no confirmation backed by QMessageBox::question, and a text prompt backed by QInputDialog::getText. The prompt callback returns std::nullopt when the user cancels. Injecting the dialogs, rather than calling Qt from inside the routine, keeps the interval logic testable without a GUI.

The test change only needs C::AutoBackup added to the enabled list, which pins down that the registered action is now enabled. How the interval text is parsed and validated, and whether invalid input is rejected, belongs to the new routine and its own tests. I still need to check that those exist. Separately, DataMaintenance's mergeReadings and restoreSettings share the same pick-and-refuse steps, so I'm factoring them into chooseBackup.